Every downstream output (SNMP, Prometheus, the text view, the device board, single-value lookups) decides on its own which record a device currently shows and which sections of it count. The rules have drifted, especially for a record restored from history before any live round. All outputs should report the same record, sections, freshness and timestamp.

In the SNMP code, section_reading first checks whether shown_record is empty. If it is, it falls back to the raw d.record with d.record_unix_time and marks it not fresh, whatever the section. Otherwise it uses shown_record and the section's availability, and counts a value as fresh only when data_state is Live and the section is Fresh. layout_record has its own empty-check fallback. The Prometheus, text view, board and shown_value paths each repeat a slightly different version of this logic, and they probably disagree on restored records. I'd rather define the rule once, in a shown_state(d) helper in a new header, than patch each copy. SNMP then asks it whether the section is shown, whether it is current, and as of when. layout_record uses its record and falls back to d.record only when it has none.

for_each_shown_value in the device state header goes away, and its comment now points at the helper. The other consumers switch over too: Prometheus and the text view skip a restored record, and Prometheus samples only the sections the helper reports as shown. Tests should cover three cases: a device with only a restored record, a live device with a section never refreshed (not shown), and a stale device whose sections read as not fresh.